The MenuWindows test that checks each list window reads the right code of its menu row creates the windows with no parent, so they outlive the loop and stay around until teardown. They should be cleaned up in a controlled way, before the session they rely on goes away.

Right now the loop over app::mainMenuCommands() calls core::windowRegistry().ensure(row.window, nullptr) for every OpenWindow row that names a window. Nothing owns those widgets. The scope guard only clears the registry, and whether clearing deletes the windows still needs a look. If it does not, they probably get destroyed late or never, after whatever session they depend on has already been torn down. I will declare a local QWidget owner and pass it as the parent to ensure(). Since owner is declared after the guard, it is destroyed before the guard runs, and it takes the windows with it. That gives a clear order without deleting each window by hand. Hand deletion would be a poor fit anyway, because the registry may still hold the pointers.

I will also put braces around the single-line if (row.table) body. ASSERT_TRUE expands to a macro with its own if/else, and braces keep that body unambiguous. The test's assertions are unchanged: each window must be non-null, and each list window's rightCode() is compared against its row. Passing a parent must not change what ensure() returns.